The collide command says how many pairs of keys collide, but never which ones. To reproduce or study a collision I have to find the keys myself. I want it to name a bounded number of colliding pairs with their keys, by default a handful, and to let me choose how many, including none.

Other problems come with hashing on every core. A plugin that crashes or calls exit() on several threads at once prints the message several times, and the run can end with the plugin's status. Ctrl-C leaves ranks out of step and exits as if the run were clean. Passes also ignore each hash's width.

Today the collide run takes half of the free physical memory as its budget. It calls passes_for once for the whole run, without any hash width, and for each hash calls collide with two lambdas, one for progress and one for stop. Before each hash it checks interrupted and breaks out of the loop. After the report it returns 1 or 0 from the p-values and each result's crowded list, so a run stopped with Ctrl-C ends with the same status as a finished one. on_crash and on_exit_call each assume they run once. atexit registers on_exit_call a single time.

The counting is now spread over every core, and that exposes the handlers. If a plugin faults on several threads at once, each thread enters on_crash and writes its own note. I keep an atomic crash_reported flag. The first thread to set it writes the message and re-raises the signal. Every later thread pauses forever, so the first one's ending stands. exit() is harder. Each concurrent call probably runs whichever handlers are still registered. With one registration, a second caller would find none left and end the process with the plugin's status, which is the thing the handler exists to prevent. I register on_exit_call 64 times, so up to that many simultaneous callers each find one. An exit_reported flag lets only the first report and choose the status. 64 is a bound I pick. Anything above it falls through as before.

Naming the colliding pairs is the feature I want. I add --show, default 10, checked to 0..100000, with 0 meaning none. Its help text warns that it costs one more pass over the keys when any collide. I pass opt.show into collide and record it in the report's settings. There the JSON and text output can list the pairs; the printer quotes printable keys and writes the rest in hex. The callbacks are growing, so I gather them into a collide_hooks with step, counted and stop instead of adding more positional lambdas. step lets the progress line say what collide is doing between passes, such as the extra naming pass.

Values are now left-aligned by width. A narrow and a wide hash therefore need different pass counts for the same memory. I take the maximum of passes_for over the hashes so that every hash fits, and the settings record that one number. I raise the default budget from 0.5 to 0.7 of free memory, because the buckets are the run's only large allocation. An explicit --memory still overrides it.

On Ctrl-C every MPI rank has to stop at the same pass, not each on its own flag. I drop the early break and let stop be consulted inside collide. Its comment says every rank hears of the interrupt before the next pass. I should still check that collide with stop already true returns promptly for the hashes that follow, and that their partial results read correctly in the report. After writing the outputs, rank 0 returns 128 + SIGINT when interrupted, matching the other commands and skipping the p-value verdict. The non-zero ranks still return 0.

Tests should pin down that 1, 3 and 7 passes give the same collision count as one sort of every value, that the p-values agree with a direct Poisson sum, and that the named pairs are the keys of the smallest colliding values. The test should use a hash with runs of three or more values, not only pairs. parse_count also gains an exact 20-digit bound, so 2^64 − 1 is accepted and one more is refused. The crash and exit paths are awkward to test in-process; a manual check with a plugin that calls exit() from every worker should show a single message.